Recalculating a purchase document's totals builds its LIN_COMPRAS filter with square-bracketed column names like [SERIE_FACT] and [IDPROVEEDOR]. That only works on the Access/SQLite-style engines. Now that databases can also live on PostgreSQL or behind ODBC, this query must use plain SQL that every supported engine accepts, so totals recalculate the same everywhere.

RecalculaTotalesDocumento picks one of two WHERE fragments over LIN_COMPRAS. For invoices it filters on EJER_FACT, SERIE_FACT, NUM_FACT and IDPROVEEDOR. For delivery notes it filters on EJER_ALB, SERIE_ALB, NUM_ALB and IDPROVEEDOR. It then binds ejercicio, serie, numero and codigo. Most of those columns are wrapped in square brackets, which is Jet/SQLite quoting. PostgreSQL rejects it, and it has no place in portable SQL. The delivery-note branch already writes EJER_ALB bare, which mixes the two styles for no reason.

The column names are plain uppercase identifiers with no spaces or reserved words, so I can simply drop the brackets instead of sending them through a per-engine quoting helper. Bare identifiers also fold fine on PostgreSQL, as long as the schema creates them unquoted, and that is worth a check. The placeholder order and the clave vector stay the same. The sum(BASE_ALB) query that follows is probably fine as it is, but I still need to look over the rest of the function for engine-specific syntax. The same cleanup is happening elsewhere, for example ARTICULOS where CODIGO. Tests should recalculate both an invoice and a delivery note on each engine and check the resulting totals.